The export command can only write a PROJ pipeline. Some software takes a source and a target coordinate system but not a pipeline. PostGIS 3.3's ST_Transform(geom, from_proj, to_proj) is one example. Users of such tools cannot use the grid transformation between a 1965 zone and 1992, 2000 or WGS84. I want the export command to be able to write the same transformation as a pair of CRS definitions, source first and target second.

Today RunExport copies the options into an ExportRequest, and ExportPipeline writes PipelineText as one line, in the order the --order option picks. The grid transformation itself is fine. The problem is the output form, because tools that only accept CRSs cannot take it. The approach I see is to describe the source CRS as bound to WGS84 through the grid with +nadgrids, and the target CRS as bound through +nadgrids=@null. PROJ's route between the two then goes through the grid, in GIS order. I'll add a --crs-pair flag to the command and an ExportOptions field for it. The flag is carried into request.crsPair, and ExportPipeline picks CrsPairText instead of PipelineText.

The output is two lines. Axis order has no meaning here, so --order is ignored when the flag is set. The help text should say what each line is and name the PostGIS use. For the grid path, the existing gridPathInPipeline handling still applies, because the same gridInPipeline string is passed in. Tests should fix the line order for both directions, 1965 to the other system and the reverse. They should check the WGS84 case, which gives longlat on GRS80. They should also check that points transformed through the pair match the pipeline's results.